The inspect report says nothing about the simulator's scenery.cfg. Users who want to know why an airport file is or is not loaded have no way to see it. The report should list the scenery library's areas, the lines it passes over, the state of each area's folder, and how each facility file comes to be loaded. This should appear in both the text and the JSON reports, with stable reason codes.

The header declares code_of overloads that give stable machine codes for file notes, locator routes, table fates and replace obstacles, and words_for overloads that give human sentences for file notes, folder notes, locator routes and the table's outlook. Both the text renderer and the JSON writer reach for these. The new scenery-library inspection brings its own enums: FileState, NoteKind, Unused, Place, FolderState and Load. It also brings its own records: Note, Area, AreaOnDisk and FileLoad. So the cleanest step is to extend the same two families with library:: overloads and not put strings inline in each renderer. That keeps the JSON codes and the text wording in one place.

A FileLoad's wording depends on the area it names, so that overload also takes the SceneryLibrary. I also want a single area_name helper, so the text names an area the same way everywhere. The code tables must match each enum's order and size exactly. A test should pin down every enumerator's code, and a few sentences too, such as a bad Layer quoting its text and number_taken naming the earlier line.